Scripted timeouts can only fire once. A level script that wants something to happen repeatedly, such as a periodic spawn or a recurring check, has to re-queue itself from inside its own body every time it runs. That is awkward and easy to get wrong. I'd like both the delay-based timeout and the absolute-time variant to accept an optional repeat interval, so a script can ask to be run again every so many milliseconds after it first fires. Existing one-shot calls should behave exactly as they do today.

Today StartTimeout and SetTimeAt forward to Queue and QueueAt. Queue pushes a TimeoutElements holding the due time (myTime plus the delay), the script, myTimeoutPhysicsBody and the fromGame flag, then stable-sorts myTimedScripts by time, so scripts due at the same moment keep their queue order. QueueAt only queues when myTime is not past the target. Update drains every entry whose time is at or before myTime, copying out the script and fromGame, popping the entry and calling RunScript. Nothing in that path ever puts an entry back, so repetition can only happen if the script queues itself again.

I'll add an everyMs value to TimeoutElements, to Queue, QueueAt, StartTimeout and SetTimeAt, and to the matching header declarations. It should default to zero so existing callers keep their one-shot behaviour; I still need to confirm that default in the header and check any binding layer that exposes these calls to scripts. The push-and-sort code moves into an Insert helper so Queue and the re-arm path share one ordering rule. In Update I move the front entry out, pop it, and if everyMs is nonzero I set its time to myTime plus everyMs and reinsert it before running the script. The next time counts from the current myTime, not from the old due time. That matches what a script that re-queued itself would get, and it avoids a burst of catch-up runs after a large dtMs. Keeping the whole entry also keeps its physics body, rather than picking up whatever myTimeoutPhysicsBody holds at re-arm time.

I reinsert before RunScript so the script runs with its own repeat already queued. That leaves room for cancelling it from inside the script if such a call exists or gets added; I should check how removal is done. Because everyMs is greater than zero, the new time is strictly past myTime, so the while loop cannot spin forever on the same entry in one Update. Under the stable sort, a re-armed entry lands after anything already queued for the same time.

Tests should pin down several things. A zero interval fires once. An interval fires at the delay and then every everyMs after that. A large dtMs step runs a repeating script once per Update and does not catch up. Two entries due at the same time keep their order. SetTimeAt with a time already past still queues nothing.